The description of a picture's pixels read in place (rows of 3- or 4-byte pixels, a top row pointer and a signed stride for bottom-up bitmaps) belongs to the tracer alone, along with its validity check. Other code that wants to read pixels the same way must copy both. One shared description and check is wanted, so they stay in step.

Today the tracer header defines TracePixels itself, and the tracer source has a file-local UsablePixels that rejects a null top, a width or height of zero or less, a bytesPerPixel other than 3 or 4, and a stride whose absolute value is below width times bytesPerPixel. Because that rule sits in an anonymous namespace, nothing else can reuse it. I am moving the struct into services/types as PixelView, with a Usable() member that carries exactly these conditions. A negative stride must still pass when its magnitude covers a row. TracePixels stays as an alias so existing callers keep compiling. RegionTracer::Trace still returns NoPicture for unusable pixels, and <cstdlib> is no longer needed in the tracer source.

I prefer this to making UsablePixels public in the tracer header. That would leave other code depending on the tracer just to describe pixels. Tests on Usable() should cover each rejection: null top, zero width, zero height, 2 and 5 bytes per pixel, and a stride one byte short of a row. They should also show that a bottom-up negative stride and both 3- and 4-byte pixels are accepted. A Trace call with bad pixels should still fail with NoPicture, checked before the options.